The Parlo development and test server exposes no knobs for connection limits. It accepts as many connections as arrive and lets a peer hold one for as long as it likes, whether by trickling request headers or by sitting idle. The server is gaining bounds on open connections, per-address connections and slow or silent peers. Operators and tests need to set those bounds from the command line: how long a client has to send its headers, how long an HTTP connection may stay silent, the total open connections, and the connections allowed from one address. Bad values should be rejected clearly.

Right now parseServerOptions registers only --listen, --data and the repeatable --invite. It fills ServerOptions with the address, port, data directory and invite codes, and calls fail when --listen or --data is wrong. Elsewhere the server is growing a ConnectionLimits struct. UploadGate now takes it, feeds its two counts into ConnectionCaps and uses it for per-socket ConnectionTimer instances. ParloServer's constructor now takes the limits too. Nothing sets those limits from the command line yet, so I need the parser to fill an options.limits field and the caller to pass it through to ParloServer. That caller still needs a look.

I'll add four valued options: head-timeout, idle-timeout, max-connections and max-connections-per-address. I won't hard-code their defaults in the parser. Instead I'll take them from a default-constructed ConnectionLimits, so the help text and the fallback always match whatever the struct declares. Each value goes through one small lambda that calls toInt with an ok flag and refuses anything that doesn't parse or is below 1. A zero or negative timeout would make no sense, and neither would a zero cap, so a single message about positive whole numbers covers all four.

This check runs before the existing --listen check, so a bad limit is reported first. That ordering is harmless because fail exits either way. Values too large for an int fail to parse, so they are rejected too. I'll keep the lambda writing straight into the struct fields rather than returning values, which keeps the call sites to one line each. A test should pin down that leaving the options out yields the ConnectionLimits defaults, that explicit values land in the matching fields, and that 0, negative or non-numeric input is refused.